Log lines and trace messages should name only the source file, such as "module.cpp", never a directory path. Today they show whatever path the compiler was given unless the build defines a per-file override for each source. That makes output depend on where the project is built, and it forces the build to carry per-file setup just to keep logs tidy.

The logging macros FR_LOG, FR_TRACE_RETURN and FR_TRACE_EXCEPTION in this header, and LOGF in the other logging header, take the file name from ZONARIS_FILE. Each header defines ZONARIS_FILE as __FILE__ when nothing else has. So a clean short name appears only if the build system supplies ZONARIS_FILE for every translation unit. Otherwise the full path, which depends on the build directory, ends up in every log line. The fallback is also defined in two places, which makes it easy for the two to drift apart. I plan to use the compiler's __FILE_NAME__ directly. It expands to the basename as a string literal, so LOGF's literal concatenation ("%s: " __FILE_NAME__ ":" ...) still works. Both headers then lose their #ifndef blocks.

The trade-off is that a compiler without __FILE_NAME__ can no longer build this code, and nothing falls back for it. The project's toolchains need a check for that. I also need to find every direct user of ZONARIS_FILE. The report() function in cfgwriter calls fr_log_impl with it, and any build flags that define it should probably be dropped as well. I'll update the header comment to say where the name comes from. A test should confirm that an FR_LOG or LOGF line contains "file.cpp:LINE" and no slash. It should also confirm that FR_TRACE_RETURN and FR_TRACE_EXCEPTION put that same short name in their formatted message.